The repeated-kill robustness test almost never kills the service while a block is still being fetched. Its waits are too short, so nearly every kill lands right after a batch of blocks finishes and before the service records them. The test should spread its kills across the whole time a block takes, so that the mid-block recovery case is actually exercised.

Each round waits until two to eight more whole blocks show in the nginx log (capped at missing_blocks). It then sleeps a random 0 to 50 ms and calls KillService. The blocks are paced, so they finish together. A kill a few tens of milliseconds after they finish nearly always comes before the service has recorded them. That means the kill seldom falls in the middle of a block's course, and the round logic, which after kKills rounds keeps going until kills_amid_blocks is nonzero or 2 * kKills rounds have run, probably reaches its upper limit often.

The simplest fix is to widen the random sleep to 0 to 1000 ms. By my reading of the pacing, a second is about half a block's time, so kills spread across much of a block's course while a round stays cheap. A longer wait could let whole new blocks finish, but the test's checks for lost packages and refetched recorded blocks should tolerate that anyway. I'll update the comment to explain why the wait exists, and leave the break condition and the ASSERTs as they are.